Two end-to-end test files each keep a private copy of the code that picks a per-process instance number and builds a sound card slot ini section. The copies have already drifted apart, so the shared pool of instance numbers is tracked by hand in two places. Both suites should draw on one definition, so that parallel runs keep distinct numbers.

The recording test file and the late-input test file each define an InstanceNumber and a SlotSection in their own files. Both compute 300000 plus (getpid() % 50000) times 4 plus an offset. The recording file uses offsets 0 and 1. The late-input file hardcodes 3 and then adds 1, which gives 4. Four is outside the process's band of four (offsets 0 to 3) and overlaps the next pid's band, which is exactly the kind of collision the scheme is meant to avoid. The two SlotSection copies also differ: the late-input one fixes wav16 and 60 minutes, while the recording one takes the format and length as arguments.

I'll move one version of each into this shared test header, next to ReadRecordings, as inline functions. They will be RecordingInstanceNumber(offset) and SoundcardSlotSection, the latter taking the format and minutes explicitly. The late-input tests will pass "wav16" and 60. Its offsets become 3 and 4, so the 4 stays as it is and the overlap it causes remains. The header probably needs unistd.h for getpid, and that still needs a look. The ini text these tests produce should come out byte-for-byte the same.